The PSF1D window is only a shell. Its two plot areas stay blank, the cross-section group has nothing but the thumbnail, and "データ保存" in the File menu does nothing. The window should show a cut through the PSF from the 2D viewer's intensity images, on a linear scale and on a logarithmic scale. The user should be able to move the cut column in small and large steps, choose a vertical magnification and choose the colour channel, and save the column's values as a text file. Without this, a one-dimensional PSF cross-section cannot be inspected or exported.

Right now TPSF1D has a default constructor and no link to any data. It puts blank 256×257 pictures into Image1 and Image2. The group box holds only Image3, which SetThumbnail fills. The close button is BitBtn2, and the data-save menu action has no slot. StretchPicture is defined in this file. SetThumbnail still needs it, so I will move it to shared code where other viewers can probably use it as well. The nearest candidates are the new rendering helpers that TPSF now includes.

The root issue is that the window cannot draw a profile because it does not know where the intensity images are. Those images live in TPSF as Image2 through Image4. I will give TPSF1D a const reference to the TPSF and have the window factory pass *windows->psf, as it will for TPSF3D. Copying the pictures into the 1D window after each calculation would be the other option. It adds a second copy that can go stale and needs a hook into the calculation's result path, while a reference always reads the current images. The plots also depend on the main window's colour mode. TPSF will learn that mode through a callback to TForm1::ColourModeSelected, so TPSF1D can read source_.ColourMode() at draw time and does not need its own tie to the main form.

The actual drawing goes in pure helpers rather than in the widget: DrawThumbnail, DrawProfiles (which returns the linear and logarithmic plots), LinearAxisLabel and ProfileText. The widget then only gathers the cut column, the magnification k from the UpDown1 spin button (range 1 to 100, step 1) and the channel from the four radio buttons, and Redraw passes them on. The logarithmic axis labels are fixed, -8.0 up to 0.0 in steps of 32 pixels. The five linear-axis labels depend on k, so Redraw rewrites them each time. The move buttons step by -4, -1, +1 and +4. MoveCut clamps the column to the range 0 to profileColumns - 1, so a large step near an edge stops at the edge and does not overshoot. The initial cut column is set in the header, probably 127 to match the starting "X = 127" label. I call Redraw at the end of the constructor so the window never shows empty plots.

Saving follows the pattern the other viewers use. The save dialog offers only a text filter, and anything other than filter index 1 returns without saving. The file extension is forced to .txt. PrepareSaveTarget asks before overwriting, and write failures go to an error dialog. The text is the column read from Image3, which in colour mode is the green band. That is a deliberate choice, and the comment should say so.

Other parts need to change at the same time. The factory creates TPSF1D with the TPSF argument, and TPSF must exist before TPSF1D, which it already does. The header has to declare the new members: source_, cutX_, the radios, the label arrays, upDown1_, and the renamed handlers BitBtn5Click and Close1Click. The window also centres itself on the primary screen using its sizeHint, and the size constraint keeps it fixed.

Tests should pin down several things. Stepping left from column 0 or right from the last column keeps the cut at the edge, and a ±4 step near an edge stops at the edge. Each radio button selects the intended ProfileChannel. Changing k redraws the plots and relabels the linear axis. The saved text matches ProfileText for Image3 at the current column, goes to a path with a .txt extension, and is not written when the user declines the overwrite prompt.